The random stress driver for the card game never moves keyboard focus and never picks a card by keyboard. Its bursts send mouse input and keys that are supposed to do nothing, so Tab, Shift+Tab, the arrow keys, and space or Enter on a focused card go untested. Bursts should also move focus, sometimes with a modifier that changes nothing, and should pick cards with space or Enter. The model has to track both. Endings done by space or Enter must still reach the retire button.

Today `burst()` draws each action from a weighted list: Click, Double, Hold, Drag, OtherButton, Wheel, Key, Again and Pair. The `Key` share, 28, goes to `harmlessKey()`, which sends a chord that must change nothing. Focus traversal is never exercised. Space and Enter appear only in `endBy`, where they are assumed to hit the retire button. I want two new actions. Focus sends Tab, Shift+Tab or an arrow, sometimes with a harmless modifier. KeyPick sends space or Enter. To fund Focus I take 10 off `Key`, leaving it at 18, and give Focus 10 and KeyPick 6.

Each focus key goes through an `Input::focusKey` that both types the chord and calls `model_.moveFocus`, so the model follows where focus goes. A keyboard pick is the risky part. The burst must not end the game, and space on the retire button would retire it. So I pick only when `allowance >= 1` and `model_.focusSurelyOnCard()` holds, meaning every state the game may be in has focus on a card. Then I charge one pick against the allowance and send the key through `pickKey`, which calls `model_.pressFocused()`. Otherwise I fall back to a focus move, so the draw is not wasted.

Because bursts now leave focus anywhere, the space and Enter endings can no longer assume the button has it. Before sending the key, `endBy` needs to Tab focus onto the button. That means a quiet check so the model knows the true focus, then at most `kCards`+1 Tabs, and a failure if focus still is not surely on the button. Tests should confirm that the model tracks focus exactly for each chord, including the modified ones. They should also confirm that a keyboard pick never happens when focus might be on the button.